Text boxes of kind t or f that have no unit, such as notes or a model name, are treated as number fields today. Typing or setting ordinary text in them is refused. Worksheets that have such boxes empty, or that were saved part-filled, are also refused when they are read. Free text should be accepted there, and an empty number box in a saved worksheet should read as not yet given.

Today CheckEntry treats any field whose TakesNumber() is true as a number field. That covers every box of kind t or f, so a notes box holding "see drawing" is refused with "takes a number". The kind alone doesn't tell numbers from text. What does tell them apart is whether the box carries a unit (UnitText non-empty), has a unit conversion (ConversionIndex() != -1), or is the number part of a composite, found through TableField and TextPart. I'll put that test in a function declared in the header, IsNumberField, so every front end asks the same question. I'll also fix the header comment to say "with a unit".

SavedValueRefusal also needs to let an empty number box through, because a worksheet may be saved mid-fill. Whether the box must not be empty is left to the field's script. Tests should cover four things: a unitless t box accepts text, a t box with a unit still refuses "59in", a composite's number part stays numeric, and a saved worksheet with a blank number box is read without a refusal.